When a host loads a project into Quaverly and then enters the hosted test synth itself on another thread, the synth can be made or destroyed on two threads at once. The test synth cannot show this today. It should show it, so that tests can check Quaverly never overlaps the host.

The test synth's shared header holds environment variable names, such as the variant switch read in each constructor, and state attribute ids like instancesMade that go into the saved state XML. Nothing there lets a test slow an instance's construction or destruction. Nothing records whether two threads were inside that work at the same time. Without that, a race where Quaverly makes its instance off the host's call while the host scans the bundle or makes its own instance passes unseen. The synth's framework starts up and shuts down with its instances and is not made to be entered from two threads at once.

I'll add two environment variable names, one for a start delay in milliseconds and one for a release delay. A slow start-up makes any overlap likely, and a slow release can be made to outlast a close. I'll also add an overlappingEntries id so the processor can write its count into the state XML next to instancesMade. This header only defines the names. The processor has to read the delays and count overlapping entries. A child test then reads the attribute from the saved synth state and expects 0 across loads.